The smart-vocal reprocess test in the mixer window compares the mixer writes it captures against the expected list with exact string equality. Once the window reloads a designed send into its send sliders, the float sent back can differ in the last digits, because the sliders only hold the send to 0.1 dB. The test also checks that FX slots 4 and up stay unchanged against a snapshot taken earlier than the press. The test should check what it means to check: the same addresses, type tags and integer values, float values within a small tolerance, and untouched slots compared with the state right before the press.

Today the reprocess test trims the captured writes to the length of the expected list and calls EXPECT_EQ on the two juce::StringArray values. Every write is a string, so any float argument has to match exactly in its text form. The designed sends go through the window's send sliders. Those sliders hold a value to 0.1 dB, so the float written after a reload can be a slightly different value than the one the design produced. That makes the whole-array equality fail even though the mixer received the right thing.

I'll add a helper, expectSameWrites, in the test file next to the colour constants. It first asserts that the two arrays have the same size. Then it splits each entry on spaces and expects four tokens. Tokens 0 to 2 are compared joined together: address, type tag, and the integer or float text as far as it matters. Token 3 is compared as a float within 0.001. I chose this over loosening the fixture strings or rounding on the production side, because the window's behaviour is legitimate and only the comparison is too strict. One edge case: if the value were an integer or a string, getFloatValue on both sides still compares fine when they are identical. Any write with a different token count fails the ASSERT_EQ on size 4. That is acceptable for these writes, but I need to look at the wanted list to confirm every entry really has four tokens.

The slot check has a second issue. Slots from index 4 up to smartVocalNumFxSlots are meant to be untouched by the rack design. Right now they are compared to `before`, which is captured earlier in the test. State can change between that point and the button press, for example when the window opens or loads. So I'll snapshot window->getState().working.song right after clearLog, just before pressing designRackButton, and compare against that snapshot.

After this, the test still pins down the same things: slot 0 and slot 1 are designed for the track, slot 1 is a delay, the commit count is 1, nothing is sent to the mixer directly, the write order and addresses match, and the status label is green with the expected summary. The only change to the write check is that tiny float noise from the slider round-trip no longer counts as a failure.